In the tray panel, a long node name that is cut with an ellipsis does not use all the room it has. The cut lands well short of the node's status pill, so the panel shows less of the name than it could and leaves an odd empty gap before the pill. The name's line should run right up to the smallest gap the layout keeps before the pill. That line is the name plus, while automatic selection is using that node, its dot. The test for the tray panel should check this as it is actually drawn.

The tray panel test already checks that a long node name comes out fitted with a trailing ellipsis, by looking at the last line of the TessaronFittedLabel "tessaron.node.name". That only proves the name was cut, not where. A name cut far too early still passes, and that is the fault users see: wasted room between the name and its NodeStatusPill. The fix in the layout or fitting code is elsewhere. Here I want a test that fails while the gap is large.

I could ask the label for its geometry, but the widget's box is not what the eye sees. The label may be stretched wider than its text, and the auto-selection dot sits beside the name. So I measure ink instead. I grab the panel, scale the image to logical size and take the colour at an area's top-left corner as the ground. Every pixel whose summed RGB difference from that ground exceeds 60 counts as drawn. The bounding rectangle of those pixels is the ink. A small helper, inkBounds, does this for any area of a window, and it sits above the test so other tests can reuse it.

For the name's line I take the label's box mapped into the panel and widen its right edge to one pixel before the pill's left edge. That way the dot is included wherever it lands. I also take the pill's box in panel coordinates. The test then requires that the pill's leftmost ink minus the line's rightmost ink is at most 8 + 6. I read that as the least spacing before the pill plus a few pixels of slack for glyph bearings and the pill's inner edge. I should check those numbers against the layout's real spacing.

There are some edge cases. The pill must exist and be visible, or the measurement means nothing, so I assert that first. I find it as a child of the name's parent. The ground must be taken from an empty corner; the name box's top-left should be background. Antialiasing is why the threshold is coarse. Grabbing at device pixel ratios above one is why the image is scaled back to the widget's size.